When the demo service is started without a data folder, it makes a temporary one and never removes it. Every test run and every demo run leaves another folder on disk. The service should delete the temporary folder it made when it ends, and leave alone any folder the caller gave it.

At present, start() fills options_.dataDir from MakeTempDataDir() when the caller leaves it empty, and the destructor only calls stop(). After that the service forgets that it made the folder, so nothing ever deletes it. I can't simply delete options_.dataDir in the destructor, because a caller who passed their own folder expects the database to stay there. So I record the folder only when start() makes it, in tempDataDir_, and remove that folder alone. I use remove_all with an error_code so a failure cannot throw out of a destructor.

The order of the teardown matters. The database and the objects around it, admin_ and recordings_, probably hold open files inside that folder. I reset them explicitly after stop() and before the removal, with admin_ first, then recordings_, then db_. A test should create a service with no folder, read its folder through a dataDir() accessor, and check the folder is gone after destruction. It should also check that a service given a folder keeps demo-service.db.